Set edits that name mesh components one command at a time, such as adding "shape.f[3]" or "shape.vtx[0:7]" to a shading group, spend more than they need to in the component parser. Each call rescans the text to find its bracket, scans again for the closing bracket and again for a colon (which can run past the bracket), and makes a handle to the path's end node just to check it. Scripts that force many faces into groups feel this. The parser should do less work per call and accept and reject exactly the same texts with the same ranges and errors.

Right now `readRange` finds the closing `]` with one `find`, then later calls `text.find(':', begin)`. That second search is not bounded by the bracket, so it can walk the rest of the string before the result gets clamped back to `close`. `parseMeshComponent` checks its prefix with `compare(0, n, ...)` and then runs `text.find('[')` even though the prefix check already tells it where the bracket is. `shapeNodeOf` goes through `liveNodeOf(path.node())`, which builds a VObject handle only to read the node behind it. Each cost is small, but set edits hit this code for every member they name.

My plan is to scan once from `at + 1` up to the `]`, recording the first colon seen along the way. No colon means `colon = close`, and a missing `]` (the scan reaches `text.size()`) still returns false. The `[*]` case and the `number` lambda stay as they are, and `at` still moves past the bracket only once the bracket has been found. The old clamp gave the same answer, because any colon after `]` was treated as no colon. For the prefixes I'll write a small `startsWith` over a char-array reference, comparing `N - 1` characters so the terminator is left out. A string shorter than the prefix fails the size check, just as the old `compare` did. Once the prefix is known, the bracket sits at index 1 for "f[" and index 3 for "vtx[", matching what `find('[')` returned. `shapeNodeOf` can use the new `liveEndOf` helper, which reads the last node of the path directly and returns null for an empty path, replacing the old `length() > 0` guard.

Tests should pin down that behaviour is unchanged: single indices, `a:b` ranges, `[*]`, a missing `]`, a colon that appears only after `]`, bad numbers, and out-of-range indices with their error texts, for both faces and vertices. They should also check that non-mesh or transform paths and texts shorter than a prefix are still not claimed by this parser.